Publishing a catalog to a local folder never cleans up after itself. When a product or category is deleted or renamed, or a language is dropped, the pages and PDFs written by earlier runs stay in the output folder. Visitors can still reach them and the site slowly fills with dead files. I want a full local publish to remove files that earlier runs of the same catalog wrote and that this run no longer makes. It must leave alone anything it did not write itself. A partial or failed run must never cause files to be removed.

Today `Execute` publishes the pages, saves the log file and syncs the site folder, and that is all. Nothing records which files a run produced, so the next run has no way to tell its own leftovers from files someone put in the folder by hand. Scanning the folder and deleting whatever this run did not touch would destroy user files, so that is not an option. I need a record of what the catalog wrote. I'll have the site folder note every relative name it writes and persist that set as a file list headed by the catalog code. On the next run I read the earlier list and delete the names missing from this run's set. If the list belongs to another catalog it probably reads as empty, so nothing gets removed.

The hard part is deciding when a run has the standing to judge a file. A single-page publish (`publishPage_ != 0`) proves nothing, and neither does a run with failed pages or with no languages. A run covering every catalog language judges everything. A run covering fewer languages judges only names whose first folder matches one of its languages, compared case-insensitively. Any name the run cannot judge, or that fails `IsSafeRelativeName`, is carried into the new list so that a later whole run can still decide on it.

For each name I do judge, I check `symlink_status` and remove it only if it is a regular file. A file that is already gone is simply dropped from the list. When a removal fails I log it at level 3, count it in `errorCount_` and keep the name in the list. PDFs do not go through `WriteFile`, because the report writes them, so `GeneratePdf` has to note `lang/fileName` itself, and only when the report succeeds. Otherwise every PDF would look stale and get deleted.

The FTP publisher derives from this class but handles remote deletion through its own change list, so it should turn the local file list off with `keepFileList_ = false`. Tests should pin several cases. A whole run removes a page the catalog no longer makes and keeps a hand-placed file. A single-language run leaves other language folders untouched. Runs with a single page or failed pages remove nothing. A list headed by another catalog's code is ignored. A PDF from the current run survives.